The SVG picture renderers are cached for the whole life of the process and never freed. When the application object is destroyed and a new one is created, as happens in tests that build several applications one after another, the old renderers outlive their application. They should be released when the application goes away, and the next application should parse the pictures again from scratch.

Right now `renderer` keeps a function-local static `QHash<QString, QSvgRenderer*>` filled with raw `new`'d renderers. The comment on it says it lives as long as the process. Nothing ever deletes these objects, so they survive `QCoreApplication` teardown and are then leaked at process exit, when Qt is no longer around. The key is the picture name plus each recolour target, and that stays as it is. I'll move the map into a function returning a static `std::unordered_map` of `std::unique_ptr<QSvgRenderer>`, so that clearing it frees the renderers. A free function `freeRenderers` clears it and is registered with `qAddPostRoutine`, which runs when the application object is destroyed.

The awkward part is that a post-routine runs once and is then dropped. So I can't register it just once beside `registered`. I register it whenever an insert is about to go into an empty cache, which re-arms it for each new application's first picture. `hrInitPictures` stays tied to the static bool; I think resource registration survives across applications, but that is worth checking. `std::unordered_map<QString, …>` needs `std::hash<QString>`, which recent Qt probably provides; I should confirm that on the Qt version we build against. A test should create an application, fetch a picture, destroy the application, then create another one and fetch again. It should check that the cache was emptied in between and that rendering still works.